The exact-time window's test can save screenshots when QUORVIS_SHOTS is set, but it only captures one case: a London lookup with no name filled in. The ambiguous-time states, such as an overlap, and the state where the wall time fell into a gap, are never captured. Neither is the result of the time-slot search. Those are the screens where wording and layout matter most. I want each of these states saved as a window picture and a card picture, named by state and scale. I also want the London shot to show a name, so the card can be reviewed as users see it.

Today the screenshot logic lives inline in the London branch of one test. When QUORVIS_SHOTS is non-empty, it creates the directory and saves w->grab() and w->card() as "exact@<scale>x.png" and "exact-card@<scale>x.png". The ambiguity test loops over statuses, one of them "overlap". The slot test checks the ascendant-change times. Neither saves anything, so reviewing those screens means running the app by hand. The ambiguity explanation text for a gap is also changing elsewhere, its last sentence becoming "The two possible readings:". That makes a picture of these states more useful for checking that the wording and layout still fit.

I'll pull the logic into a small helper in the anonymous namespace, shoot(frmExact*, const char *name). It returns early when the variable is empty, makes the directory and names files "<name>@<ratio>x.png" plus "card-<name>@<ratio>x.png". Card files will now take a "card-" prefix instead of an "-card" suffix. Anything that reads these names by pattern probably needs a look. The QVERIFYs stay inside the helper. It returns void, so they compile there, but a failure returns only from shoot and the calling test carries on, unlike now.

The inline code grabbed right after assertions, so queued layout requests from the last change could still be pending. The helper will call QCoreApplication::processEvents() before grabbing, as the event loop would, so the picture matches what a user sees. The ambiguity test passes the status through qPrintable(status), which is fine because shoot uses it immediately. I'll take the shot after the option-click loop so the last chosen reading is shown. In London I set txtName to "ANN" before shooting. The name is set after every assertion in that test, so no assertion sees it. Without the variable set, nothing changes in the tests' behaviour beyond that setText. The main thing to confirm is that the saves succeed at whatever devicePixelRatioF the run has.